The test sources for the file writers, plus the reader tests, the benchmark and the fuzzing helpers, run well past the 100-column line width used elsewhere. Many are one-line assertions over 110 characters. They are also not in the shape the formatter produces, so any formatting check or editor pass flags or rewrites them, and reviews fill up with unrelated noise. Bring these files to the formatter's output at that width. Behaviour must not change at all: every assertion, expected string and message must stay exactly as it is today.

In the writer tests, many lines run to roughly 110–125 characters. Examples are the three Intel32 framing records ":020000040000FA", ":020000040001F9" and ":00000001FF", the SCOPED_TRACE message for format, kind and ffSave, and the two status strings "Suche Ende des Datenbereiches" and "Speichere Bausteindaten". Others are the "Fehler beim Öffnen der Datei" expectations and the /dev/full fileError constant. None of this is wrong as code. It simply does not match what the formatter emits at a 100-column limit, which is probably the limit the project's formatter config sets. So running the formatter rewrites these files and mixes that churn into unrelated work. The same holds for the ROM and Motorola reader tests, the benchmark workbench and the fuzzing SilentUi, MemoryFile and LoadAndRoundTrip code.

I want the formatter's own output and nothing hand-tuned. That way the files stay stable under repeated runs. A manual wrap that merely fits in 100 columns would still be rewritten the next time the formatter runs. Two details follow from that. In the benchmark's switch over the data format, each case label sits on its own line with its return below, rather than on a single line. In the Motorola test, the trailing comment after "S1030000FC\r\n" loses its padded alignment and keeps a two-space gap. I also avoid reformatting anything else, so the change stays easy to review.

The one risk is long string literals. The formatter breaks them into adjacent literals, and C++ concatenates those, so the text the code sees is unchanged. I will check each split anyway. "Speichervorgang abgebrochen." becomes "Speichervorgang " followed by "abgebrochen.". In both reader tests, "doppelt belegt !\n\nGefunden in Zeile …" is split after "belegt ", with "!" starting the next literal. In each case the space has to stay at the end of the first piece. If it moved or disappeared, the expected message would change and the test would fail for the wrong reason, or worse, match something else. The umlauts in "enthält", "Öffnen", "Gerät", "Prüfsumme" and "Länge" must also survive as the same UTF-8 bytes.

Everything else is plain expression wrapping. That covers the ASSERT_EQ on Save with the ternary 0x8000 : 0x20000 size, the streamed "ROM leaves the cancel to its caller" message, and the BENCHMARK chains that now take one call per line. It also covers the fuzzing Check calls with their literal descriptions, the std::all_of and std::find_if calls over the image bytes, and the inline ShowBox body that now spans lines. No operand, argument order or parenthesis grouping moves. The extra parentheses around the std::vector initializer lists inside EXPECT_EQ have to stay, because the macro would otherwise split on their commas.

Other files in the tree may break the same limit. I will run the formatter over the test, bench and fuzz directories as a whole, not just the files I notice. I will leave the production sources alone unless they are also out of line, and that still needs a look.

No new test is needed, since nothing should behave differently. I will build the tests, the benchmark and the fuzz targets, and run the full suite to confirm every expectation still holds, including the long German messages. A second formatter run should then produce no changes, which is the real sign the files now match the formatter's output.